Exported PDF reports should name the application as their author in the document metadata. Writing the author must never damage the file. A PDF that is empty, has no trailer, has a trailer without an info dictionary, or points to an info object that is not there must come back exactly as it was, not half-edited or emptied.

The report code already writes PDFs through the printing path, probably with Qt's writer, which sets a title and creator but not the author field the way we want. I want one small function that takes the finished PDF bytes and the author string, kAppTitle here, and returns the bytes with the author set in the info dictionary. Doing it as a byte-level step after the PDF is produced, rather than hooking into the printer, keeps it apart from the page layout code and easy to test on plain byte arrays.

The risk is malformed or unexpected input. The function has to find the trailer, read its /Info reference, and find that object before it edits anything. If any step fails, it should give back the input unchanged rather than guess. The test pins down these fallbacks with data rows: empty input, no trailer at all, a trailer with no /Info, and an /Info that points to a missing object. Each row must compare equal to its input. The header file for the function also needs to be included in the test.